Downloading a file over FTP has three problems. A destination whose name is near the file system's name limit cannot be downloaded at all, because the temporary file beside it gets a longer name. A run that is killed mid-download leaves a stray temporary file in the folder that nothing ever removes. And the finished file replaces the old one before its data is known to be on disk, so a power loss just afterwards can leave an empty program. Downloads should work for any valid name, clean up after killed runs, and never leave the destination empty.

Today the constructor of FtpDownloadFile builds the temporary name by appending ".~", twelve random hex digits and ".part" to the destination. It opens that file with "wbx" and tries up to 100 times if the name already exists. commit() closes the file and calls replaceFile. Nothing asks the system to put the data on disk first. Three faults follow from this. The temporary name is always about nineteen characters longer than the destination's, so a name that is already long fails in fopen. A random name can never be found again, so a process that dies leaves its part file behind for good. And after a crash, a rename that reached the disk before the data did leaves the destination empty.

I will make the temporary name depend on the destination alone. It stays in the same folder, so the replacement remains a rename within one file system. The name is a fixed ".kelvo-" prefix, sixteen hex digits of a 64-bit FNV-1a hash of the destination's file name, and ".part". That is always 28 characters, whatever the length of the destination. The hash has to be stable across runs and builds, which rules out std::hash. Shortening the random suffix would not help: the name must be computable again so that the next download to that destination finds a killed run's leftover and removes it before creating the file anew with "wbx". Removal may fail with ENOENT, and that is fine. Any other error goes to failCreate. Because the name is fixed, the retry loop and <random> go away. temporary_ is now always set, so discard() can drop its empty check. I will expose the naming as a free function, ftpTemporaryPath, so tests and the header can describe it.

For durability, commit() flushes the data to disk before closing the file: fsync on POSIX, _commit on Windows. If the flush fails I report its errno rather than the one from fclose, since it is the more telling error. After the replacement succeeds, I fsync the parent folder on POSIX, using "." when the parent path is empty. A failure there is deliberately not raised: the data is already safe, and only the durability of the rename is lost. A single fsync at the end of a large download would stall the transfer. So on Linux, write() counts written_ bytes, and every 16 MiB it starts asynchronous write-back with sync_file_range on the range not yet queued. That leaves little for the final fsync to do.

Both write() and commit() build the same "Cannot write file" message, so I will factor it into a failWrite helper alongside failCreate. The message text stays as it is.

The header needs the ftpTemporaryPath declaration, failWrite, <cstdint>, and the written_ and queued_ members. queued_ is only touched on Linux, so it wants [[maybe_unused]]. The class comments should say that commit puts the data on disk and that the constructor removes a leftover from a killed run. The Windows build gains the include <io.h>, and the POSIX build <fcntl.h> and <unistd.h>.

Tests should pin down the two visible behaviours. First, destination names of 237 and 255 characters download and commit correctly, with a temporary file name of at most 32 characters. Second, a child process under EXPECT_EXIT constructs the file, writes part of the data and calls _Exit. The folder then holds two entries. A following download that is constructed and destroyed without commit leaves exactly one entry, and the old content is untouched. The flush itself cannot be observed in a unit test, so I will rely on the existing replace-on-commit tests still passing.